While an upload waits to retry, the status line counts down the seconds, but the output box shows only the first value of the "next try in N s" message. That value soon goes stale. The output box should count down too, with its single line for the wait updated in place rather than a new line per tick.

In UploadRetry::Wait the loop recomputes the remaining whole seconds on each tick. Whenever that value changes, it updates events.status. It sends events.note only once, guarded by a `noted` flag. That flag keeps the output box down to one line per wait, but the line then shows the starting value forever. The note sink in JobRun::Upload only appends `line + '\n'` to outputText, so sending a note on every tick as things stand would flood the box with one line per second.

I'll borrow the terminal convention. The first note of a wait (when `shown` is still negative) goes out as a plain line. Each later one starts with a carriage return. A new static UploadStep::AddNote appends plain lines and, for a leading '\r', cuts back to the start of the last line (ignoring a trailing newline) and writes the text there. JobRun::Upload's note handler then calls AddNote, and `noted` goes away. A test should pin down AddNote for plain appends, for replacing the last line, for text with a single line, and for empty text.